Two places in the code decide whether a file already present holds the same bytes as another: adding a movie to the photo library, and placing files into day folders. Each has its own copy of the comparison, and the copies already differ in what they accept. I want a single comparison that both use. Then both decide "already there" the same way, and a later fix to the check applies everywhere at once.

Today `PhotoLibrary::addFile` calls a local `sameBytes(file, folder_ / name)`. If it returns true, `addFile` returns the existing path and makes no new copy. That covers the camera storing the same take again at its next start. `sameBytes` insists that only `there` is a regular file when looked at without following a link. It then compares sizes and reads both files in 64 KiB chunks. The day-folder code, next to `undoPlacement`, has a near-identical `sameContents`, probably file-local. That one requires both paths to be regular files under `symlink_status`. I move `sameContents` into the module that already offers `readFileContents`, declare it in that header, and delete both local copies. The photo library then includes that header instead of `<algorithm>`, `<fstream>` and `<vector>`. The day-folder code needs to include it as well, which still needs a look.

I take the stricter version rather than keeping `sameBytes`. Refusing a symbolic link on either side is the clearer rule, and I document it in the header. The one behaviour change is in `addFile`. When the incoming `file` is itself a symbolic link to identical bytes, it used to count as already present. Now it goes through `placeFileUnderFreeName` with `.copy = true` and gets stored under a free name. A test should pin that case, plus the ordinary ones: identical bytes return the existing path, and different sizes or contents longer than one chunk do not.